In the header-parsing test, the designated initializer for the second leader slot is packed onto two long lines. The expected values for that slot are hard to read and review. Lay it out one field per line so each expected value stands out. Test behaviour stays the same.

In the ReadsSettingsSlotsAndFixedOffsets test, `d.LeaderInfo[1]` is filled by one designated initializer. It sets ten fields, from LeaderName through SlotStatus, crammed onto two lines that run past a comfortable width. That layout is probably what a formatter produces when it can't bin-pack sensibly. It also makes it hard to match each expected value against the parser's field order, or to spot a changed value in review.

I'll put each designator on its own line, aligned under the opening brace, in the same order and with the same values: "Bo", "Empire", "Imperial", "pw", 7, 5, 12, 1, 6, 1. Designated initializers have to follow declaration order, so keeping the order as it is matters. Nothing else in the test changes. The assertions already pin down these values, so no new test is needed. The only check is that the test still compiles and passes unchanged.